Each loader fuzz target decodes its input into a file by itself: either the bytes after the header byte written whole, or a bounded number of edits applied over a real built file. The copies have already drifted, so one target lacks the short-input guard. I want all targets to share one decoding so the corpus means the same thing everywhere.

Today this table target looks at bit 0 of donnees[0]. When the bit is clear, it writes the remaining bytes to chemin. When it is set, it requires taille of at least 2, copies tableReelle(), applies donnees[1] % 16 edits read from donnees+2, and writes the result. The voice target has the same block using voixReelle(). The combined target selects whole mode with bit 1 set and has no length check, so a one-byte input in edit mode there reads donnees[1] and computes taille - 2 without the guard. I will fold the block into one helper in the shared fuzz header and make it return false when the input is too short for edits. This target then returns 0 on false, as it does now.

The bit polarity differs between targets, so I pass a plain bool computed by the caller instead of a mask. The built file is passed by const reference. That means tableReelle() is now evaluated even in whole mode, so I should check that it is cheap, probably cached. A test should pin these cases: a one-byte input in edit mode loads nothing, a one-byte input in whole mode writes an empty file, and the edit count stays below 16.